When the game is slowed down through the new settings, nothing on the play screen shows it. Anyone watching, or looking at a score afterwards, cannot tell the run was assisted. The speed in use should appear under the score whenever the game is slowed.

Today draw_frame draws the background, the word "score" 20 pixels above the middle, and the score itself centred with draw_text_middle. It then places the hearts using the returned height h. Settings now exist: they are loaded at start-up, reached from the mode screen, and a slowed game skips update_records. The play frame itself still carries no sign of this. I mean to reuse the same centred text call with font2 and the text colour, offset 30 pixels below the middle. It shows current_settings().speed followed by "% speed", and only when assisted() is true. That way a normal game looks exactly as before.

I keep the offset as a named constant beside the other file-local helpers instead of a bare number. I leave h and the heart placement alone, since the mark is a separate line and should not shift the hearts. Wide scores could collide with the mark, so I should check that spacing by eye. A test should confirm the mark appears only when assisted() holds and that it shows the configured percentage.